The comparison test sources do not match the project's formatter output. Running the formatter over the tests that check the text diff table and the HTML diff page rewraps long calls and expectations and realigns trailing comments. A formatting check or a routine format pass then reports these files as dirty, and the unrelated churn ends up in later work. The sibling comparison, snapshot-reading and fixture test files have the same problem. I want all of these files to read exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The diff table and diff page tests are correct. They are just not laid out the way the formatter lays them out. Several lines run past the column limit. One is the call in the `fixture` helper that passes `readFile(kFixtures + name + "/metrics.json")` into `readReportSnapshot`. Others are the `EXPECT_NE(t.find(...), std::string::npos) << t;` checks for the 新增 row and the GC 耗时占比 and 老年代占用 rows. The two 未知 lines in `NothingChangedAndUnknownLines` are also too long. A few trailing comments are aligned by hand rather than the way the formatter aligns them.

Nothing is wrong with the logic. The fix is therefore to run the project's own formatter and accept its output, not to wrap lines by hand. Hand wrapping would match today's configuration only by luck, and the next format pass would drift again. I also considered shortening the expected strings or pulling them into named locals so each assertion fits on one line. That changes the test text for a cosmetic reason and makes each check harder to compare with the real table output, so I am not doing it.

The formatter's choices are mostly predictable. When a `find(...)` argument plus `std::string::npos` still overflows, the `npos` goes on its own continuation line and `<< t;` or `<< old;` drops to the next line. The `fixture` assignment breaks after `=`. The trailing comments are the less obvious case. Comments on consecutive lines are aligned as a group, so "the largest move" gains a space to line up with the comment on the following `p11` line. The "nothing from the network" comment sits after a line with no comment, so it is not part of a group and goes back to the usual two-space gap.

Since I am running the formatter anyway, I am applying it to the neighbouring comparison and snapshot tests and the fixture-building test too. The long `std::vector<std::string>{...}` expectations there get rewrapped. The local `struct Case` in the snapshot-reading test is expanded onto several lines. The noise-threshold case table has its trailing comments realigned. The long `d.Deadlocks`, `d.LeakObjects` and `k.Messages` assignments break after `=`, and `d.HotThreads` breaks after its opening brace. Doing all of these together keeps a single formatting-only change in one place instead of scattering it over later work.

The one edge case that matters is string literals, especially the ones with Chinese text and wide arrows. The formatter must not split or alter the quoted strings, because every expected line in `DiffTable` depends on exact spacing inside the literal. After formatting I will read each rewrapped assertion and confirm that the literal is byte-for-byte what it was. Only the whitespace outside the quotes should move. The same goes for the trailing `\n` inside the expected rows.

No new test is needed, because behaviour does not change. The existing suite is the check. Every `DiffTable`, `DiffPage`, `CompareReports` and `ReadReportSnapshot` test should pass exactly as before, and a second formatter run should leave all of these files untouched. If a formatting check exists in the build or CI setup, it should stop flagging them. Whether such a check exists still needs a look.